When text is copied in the IDE's editor or in the program console and pasted into another desktop program, each line arrives with a CR LF ending. Desktop programs end lines with LF alone, so they show a stray CR at the end of every line. Copied text should reach other programs with LF line ends. Text copied in another program, with either CR LF or LF ends, should still paste into the editor as clean lines. We want a desktop system test that checks both directions end to end, so this does not slip back.

Today the Windows-side clipboard store keeps CF_TEXT exactly as our own programs put it there, with CR LF between lines. When a desktop program asks the display layer for the selection, it gets those bytes after the display rule turns them into UTF-8, and nothing is done to the line ends. That is why xclip, and any editor on the desktop, sees a CR before each LF. Our own formats want CR LF, so I will not change what the store holds. Only the bytes we offer to the desktop should lose the CR of each CR LF pair.

The right place for this is where the bytes are offered, next to ClipboardBytes. I'll add a ClipboardOfferedBytes that does nothing for formats other than CF_TEXT. For CF_TEXT it cuts the text at the first NUL, applies ShowBytes, and drops a CR only when an LF comes right after it. A CR on its own is real content and stays. The display unit test in QtDisplay covers this with "a = 1\r\nb\r\r\n\r\n", which should come out as "a = 1\nb\r\n\n". It also asks for every text target we serve, UTF8_STRING, text/plain and the charset variant, so no path goes around the conversion. Registered formats by MIME name must keep their bytes exactly as they are, and the existing block check already covers that. I could convert inside ClipboardBytes itself, but that would change what our own paste sees, so I won't.

Pasting in the other direction probably works already, or needs a matching LF to CR LF step on the way in. The system test decides that, because it pastes CR LF text and then LF text.

The system test lives in the desktop test file. It opens the IDE with a two-line program and runs it with ctrl+F5. Running the program prints "one" and "two" in the DEFAULT_CONSOLE window. The test clicks the console, waits until it has the keys (reporting KeysSeen if it never does), then presses ctrl+a ctrl+c and reads the clipboard with xclip until it equals "one\ntwo\n". It does the same in the editor, where the clipboard must equal the program text exactly. The xclip read sits behind timeout 10, so a stuck selection owner cannot hang the wait. The test checks that xclip exists first and fails with a hint about scripts/setup if it does not.

For the paste direction, the test puts "p = 3;\r\nq = 4;\r\n" on the clipboard through xclip and pastes it at ctrl+End. Then it puts "r = 5;\ns = 6;\n" there, pastes again and saves. The saved file may end lines in CR LF, so a small LinesOf helper splits the text with getline and removes a trailing CR from each line. The test waits for the file to have at least six lines, the last being "s = 6;". Then it compares the whole list with the six expected lines. A doubled blank line or a leftover CR would make that comparison fail.

Some edge cases need care. The clipboard read is quoted in every failure message, so an invisible CR shows up in the report. The editor's copy has to be the whole program, trailing newline included, so ctrl+a must select everything. I need to include sstream for the line split. At the end the test closes the IDE with alt+f x and checks that it exits.